Currency lookups, meaning a currency's stored pattern, its display format, and the rate/pattern pair a movement records, sit in the bank account rules. The cheque and cashier windows either reach into that bank code or use their own helper. Every module should share one common set of currency lookups.

Today this bank operation window calls quelt::bank::currencyTerms in takeBank, which fills cop_num and cop_for from cuery_num and cuery_for. It also calls quelt::bank::currencyDisplayFormat for cuery_for2. Those functions are declared among the account checks, even though they only read the cuery table. The cheque windows use cashier::currencyText with a column name instead. The petty cash window and cheque batch writing also borrow from bank. The lookups belong with the existing currency row helpers in common/currencyrows, so I'm moving them into namespace quelt there. The pattern getter becomes storedCurrencyPattern.

In this file the work is small: include common/currencyrows.h and drop the bank:: qualifier from the CurrencyTerms type and the two calls. The behaviour has to stay the same. An empty currency still gives an empty display format. An unknown currency still yields null rate and pattern, because currencyTerms returns an empty struct when no row matches. A test should check both cases, plus the normal rate and pattern values. Every other caller of the old bank:: names must be updated, and the cashier currencyText helper probably needs checking to see whether anything still uses it.